On the FTDI bit-bang backend, DATA-IN reads that are not right after an exchange fetch a short run of samples per transfer. Once that run is used up, reads fall back to a stream kept going at the chip's clock. This two-mode scheme adds state and edge cases without real benefit. Reads should take their samples either from an exchange's tail or from the chip's continuous stream. A line change should still drop leftover samples, and a long host wait should drop what is left of an exchange's samples.

Today the sampler has three sources. There is the tail of an exchange (exchangeTailStates, 8 samples). There is a fetched run of readRunStates (16) samples taken by reads after a line change. There is a stream written in streamChunkStates (62) chunks, one USB packet each. Two flags track the fetched-run path: m_fetchedRun marks a run that came from reads, and m_lastRunEnded marks that reads used one up and should go on streaming. The header comment speaks of "a run" the reads fetch and says a host wait longer than the run drops it. So the path is: fetch a run, use it up, then switch to a stream. That means two transfer shapes for reads and flag-driven transitions between them.

I want reads outside an exchange tail to go straight to the stream. The stream already paces samples to the chip's clock through m_pacing, m_runStartNs and m_streamTimes, so a first read can start it right away. The short fetched run only delays that and costs a separate round trip. Making runs bigger is the wrong fix, because it keeps the two-phase state machine. So I drop readRunStates, m_fetchedRun and m_lastRunEnded. I keep m_samplesValidUntilNs for expiring an exchange's tail when the host waits past it.

The .cpp code that sets or checks those flags and uses readRunStates needs rewriting to the two-source model, and the header comment needs updating to match. Tests should pin down four things. A first read after a line change starts a stream and gets paced samples. Successive reads advance readsPerSample at a time without gaps. A line change drops stream leftovers. A host wait beyond an exchange's tail drops the tail rather than serving stale samples.